When the production (MP) report cannot be saved automatically, for example because its folder cannot be created, the only trace is one line in the debug log. The operator at the station never sees it, and if the debug log itself cannot be opened, nobody sees it at all. The failure should show up as a visible station notice that names the port, or the run, and gives the reason. The notice should go away once a later save works, and callers should learn whether the save succeeded. Report folders should also be created under the same rules the debug log folder now follows.

Today `WriteReport` builds the target folder from the log folder plus the directory part of the report's relative name and calls `QDir().mkpath` on it. On failure it sets a generic "cannot create folder" message. `AutoSave_MP_Report` returns void. It catches exceptions, turning an unknown one into "unexpected failure", and on any failure only calls `OutputLog`. The debug log has just gained its own notice for when it cannot be opened, so relying on it alone means a report failure can vanish silently. That is the gap I want to close.

For folder creation I'll call `Platform::makeFoldersBelow(logFolder, subpath, error)`, which the debug log setup now uses. It takes the base and the part below it separately, so I pass `relative.left(cut)` when there is a slash and an empty string when `cut < 0`. It writes its own reason into `error`, so the hand-built message goes, and so does the `QDir` include. `AutoSave_MP_Report` becomes bool. Skipping, either because output is set to `NO_OUTPUT` or because the thread state is not reportable, returns true, since nothing failed. That early return also leaves any existing notice alone, which I think is right: a skipped save proves nothing about the folder.

Notices are keyed per port as "report.portN", or "report.run" when `iIndex == NoPort`, so one port's success doesn't clear another port's problem. Success clears the key. Failure still logs as before, then raises the notice with a port- or run-specific message that includes the error. The header declaration has to change to bool. Callers still need a look: ignoring the result compiles, but some may want to act on it.

A test should check four things. A folder that cannot be created raises the notice for the right key with the reason in it. A later good save clears that notice. An exception path still raises "unexpected failure". A `NO_OUTPUT` configuration returns true without touching notices.